When I type a value into a grid cell that the cell can't accept, such as an impossible date or a non-number in a ball column, the main window shows no message box. Nothing on screen tells me the value was refused. I want a message that names the column and the reason, and the draw must stay exactly as it was.

At the moment, `DataSetModel::setData` catches the field's exception, passes it to `Report(e)` and returns false. The model already declares an `editError` signal, and the grid unit test listens to it. That test expects the bare text "'x' is not a valid integer value", so the message has no column name. The main form probably never connects to `editError`, and so nothing reaches the user. I will have the model emit `editError` with the horizontal header title in front ("P1: …"), and fall back to the plain message when the title is empty. The signal comment needs updating to match. In `CreateEditCommands` I will connect the signal to `ShowMessage`, converting with `ToCp1251`. I will make it a queued connection so the modal box appears only after the view has finished with its editor, instead of in the middle of a commit.

I will tighten the model test so it checks the prefixed text, that the table is not `Modified()`, and that the cell keeps its empty value. I will also add a form-level test that enters edit mode and types a bad date into column 0 and "x" into the first ball column. It will process events twice, once for the commit and once for the queued message, and check each message. After locking, it will confirm the stored draw is unchanged.